Expressions can be nested deeply, for example a long chain of additions, and a deep enough tree crashes the program. Simplifying, copying, comparing, freeing or evaluating it exhausts the call stack. Comparing two large trees that contain sums, products or max/min can also take time that grows far faster than the trees themselves. I want every one of these operations to handle a tree of any depth without crashing and in reasonable time. Taking the derivative of a tree too deep to handle should be refused cleanly rather than crash.

Today almost every tree routine in this file calls itself once per level of the tree. CopyTree recurses into both children. LocalSimplifyTree simplifies the left and right subtrees recursively before working on the node itself. DependsOn walks down both sides. CompareTree recurses too, and for EXP_PLUS, EXP_TIMES and max/min it retries crosswise whenever the straight comparison differs. The same pattern holds for DestroyTree and for Eval in the evaluator. A chain of a hundred thousand additions is a perfectly legal input, so its depth turns directly into stack frames, and the process dies.

For the routines that only need to visit every node, I replace recursion with an explicit std::vector stack. DependsOn becomes a preorder walk that returns true as soon as it meets the matching token. CopyTree creates each copied node with null children and pushes a pending pair of original and copy. The copy's children are filled in when that pair is popped, so parent links are still set through GetBinaryTreePtr. LocalSimplifyTree has to stay post-order, so each frame records a stage: left next, right next, or both done. I move the per-node work out into a separate SimplifyNode. I must not keep the frame reference across a push, because a push can reallocate the vector; continuing the loop right after each push avoids that. MeltTree overwrites the node in place, so the pointer held in the frame stays valid.

The failure semantics of LocalSimplifyTree must not change. Today, a failed child makes the parent set *ok to 0 and skip its own simplification, and that repeats all the way up. In the new version each frame carries a childFailed flag. A node whose child failed, or whose own SimplifyNode failed, marks its parent's frame. At the root, the failure sets *ok.

CompareTree is a different case. Its crosswise retries make the work grow combinatorially, so removing recursion alone would not help. Instead I bound it: a work budget of 1000000 steps and a depth limit of 2 * VKR_EXP_MAX_NESTING. If either limit is exceeded, the trees count as different. That is conservative, because the only result it affects is that an x/x or x-x is left unsimplified, which is still correct. Within that depth bound the recursion is acceptable. I also skip the crosswise retry once the budget is spent.

D, the symbolic derivative, builds new trees recursively, and rewriting it is a much bigger job. I add ExpTreeDepth, an iterative longest-path count, and a limit VKR_EXP_MAX_DERIVATIVE_DEPTH of 2000 in the header. The callers that request derivatives still need a look, to check this depth and refuse deeper trees with a message. DestroyTree gets the rotation trick so it needs no stack storage at all. Eval walks the tree through parent links, with EvalFunction and EvalBinary taking operands that are already evaluated.

Tests should build a very deep chain and then simplify, copy, destroy and evaluate it without crashing. They should check that the copy's parent links are right and its structure is identical. They should confirm that x-x still folds to 0 and that a+b compares equal to b+a. They should confirm that comparing large commutative trees finishes quickly, and that a failing subexpression leaves its ancestors untouched while clearing ok. Finally, a derivative of a tree deeper than the limit should be refused, not crash.